Files written through the atomic write routine end up with the wrong mode when they are new. The temporary file beside the target is created owner-only, and after the rename a new list, backup or settings file keeps that restrictive mode. It should get what any program's new file gets, read and write for everyone less the umask or the folder's default rules. A replaced file should keep its own mode. Also, when flushing to disk fails, the error says only that the data could not be flushed. It should give the system's reason, and tests need a way to simulate such a failure at that point.

Today WriteFileAtomically builds a QTemporaryFile next to the target, named from a dot, the file name and an ".XXXXXX.tmp" pattern. When the target exists it copies the target's permissions onto that file, then writes, reads back, closes and renames over the target. QTemporaryFile creates its file owner-only. For a target that already exists, the permission copy hides this. For a new target nothing resets the mode, so the file carries the restrictive mode for good. That is the bug: a brand new file should look like any other new file, 0666 less the umask, or whatever the folder's default rules say.

Calling setPermissions with a guessed mode afterwards would mean reading the umask, which is process-global and awkward to query without changing it. It would also override folder default rules. The cleaner route is to create the file the ordinary way, with QFile::open using NewOnly on a name of my own, so the system applies the umask and the folder's defaults itself. I need a small RAII helper that picks a random six-character tag from letters and digits via QRandomGenerator. It opens the name with ReadWrite and NewOnly, and makes up to 100 attempts, retrying only when the name is already taken. If the open failed and no file exists at that name, the cause is something else, such as a missing folder or no rights, and more attempts are pointless. The destructor closes the file and removes it unless Keep was called after a successful rename. That matches the old setAutoRemove(false) behaviour, and the permission copy for existing targets stays as before.

The second need is the flush. Some disks accept every byte into their cache and refuse only at fsync. Right now that path raises a fixed English sentence and tests cannot reach it. I want the real errno turned into text through strerror, and a test seam that makes the sync step fail with a chosen system error. The seam state is now two values, so I'll fold the "skip N writes, then take the fault" logic into one TakeSeamFault. WriteImage and the create-failure path both use it, so one write consumes the fault exactly once whether or not the file could be created. SetWriteFailureAfter clears any pending sync error. The new SetWriteFailureAtSync clears the byte failure, so the two never stack. On non-Unix platforms there is no fsync call, but the simulated sync error should still raise, so the error check sits outside the platform guard.

Edge cases: a simulated sync error must skip the real fsync, not run after it. If errno is zero on a real failure we would silently pass, but fsync sets errno when it fails. The retry loop must not spin when the folder is missing. Hidden leftovers must not survive any raised error, and the destructor covers that.

The header needs a declaration for the new seam setter, which I still need to add or check. The test file also uses a helper for running as an ordinary user, whose header needs checking.

Tests should pin down new-file modes under several umasks, for example 022 giving 0644, 002 giving 0664 and 027 giving 0640. They should also check that replaced files keep 0600, 0640 or 0666 whatever the umask. A sync failure with a full-disk error must leave the old contents, leave no temporary entry, and name the system's message. The read-only-target test is better run as an ordinary user, so root's rights don't make the refusal vanish.